The port lock check needs to handle lock files written the older way, without flock(). While the process named in such a file is still running, the port should count as in use. Opening it should report "Cannot connect to <port>. In use by <program> (process <pid>)". Once that process ends, the file is stale and gets taken over. Otherwise a newer instance could open a serial port that an older instance is still using.

The end-to-end test onePortOneProgram only covers the stale case today. It writes a lock file naming process 4194305 and "ghost" into the first writable folder from PortLock::Folders(), then expects two connect rounds to succeed. Nothing checks that an older-style lock held by a living process still blocks. The newer locking probably relies on flock(), so a plain file with no lock held could easily be treated as stale even when its owner is alive. I need to confirm how the lock code decides this and make sure it falls back to checking whether the recorded process is alive.

For the test I want a real, living process that is not the test itself. Using the test's own pid could be read as "this is us". A `sleep 60` started with QProcess fits. I write its pid and the name "sleep" into the file and call OpenSelectedPort. The last message box must read exactly "Cannot connect to %1. In use by sleep (process %2)" with the link and that pid. Then I kill the holder and wait for it to finish, so its pid no longer names a living process. The existing rounds then pin down that the leftover file is taken over.